Several correction commands on the main window still open nothing: conta corrente, acerta fornecedor, acerto de referência, conta bancária tipo, CODLO dos restos and confere saldo. Choosing one today only brings up a notice that its window does not exist yet. Each of these commands should open its own correction dialog on the current database connection so users can actually run these corrections.

The window factory in AppWindows::factory maps command ids to window constructors and returns nullptr for anything it does not know. The main window then tells the user that the command has no window yet. The startup test relies on this for "confereSaldo": it checks that an Information message mentioning "Verificando Saldo de Conta Contábil Mês a Mês" appears and that no child window becomes active. The correction dialogs for these commands are being written now. For example, TfrmAcertaCODLO_RP and TfrmContaCorrentePI each take a QSqlDatabase, the Prompter and a parent. So the factory only needs to include their headers and add one id check per command, each passing tdm.Conexao(), prompter and parent, much like TfrmCaminhoNotas is wired next to them, though it gets collectorSetting(settings) instead of the connection. I am keeping the existing chain of id comparisons instead of moving to a table-driven map, so this stays consistent with the rest of the function.

The ids have to match exactly the ones the menu sends: contaCorrente, acertaFornecedor, acertoReferencia, contaBancariaTipo, codloRestos and confereSaldo. Because confereSaldo now opens a dialog, the startup test that checks the "command without its window" path has to use a command that still has no window. "agentesPoliticos" should work, with the test expecting the "Agentes Políticos" text in the notice. I should also check that its id really is still unmapped. Beyond that, a test should confirm that each new id produces a non-null window.